The levels step reads the clock more often than it needs to on every buffer. It checks whether levels are due even when the buffer is its own block and goes straight out, and it reads the clock twice after the write. Each buffer should read the clock only when that reading decides something. The one-pass-versus-step-by-step callback test must still agree with the rule.

Today `process()` computes `due = levels_due(clock)` before it branches. That costs a clock reading even on the path that writes the samples directly as the block, where `due` is never used. Later, under the claim, it calls `clock.now()` once for the interval check and again for the store. I'm moving the `levels_due` call into the branch that builds the block. I'm also taking one `now` after the write and using it for both the comparison and `clock.last`. This is no cheaper than caching a reading up front, but the stored time is still the post-write reading, as the comment requires.

OnePassAgreesWithTheStepByStepRule scripts the clock as `{before, before + 60ms}` and probably consumes readings in order. For a buffer that is its own block, nothing reads the clock before the write any more, so the first scripted reading would be taken by the post-write check. I'm dropping that reading for that case only. The case is I16 with as many entries in `selected` as channels, sorted, and ending at `channels - 1`. For every other case, the pre-write due check still consumes the first reading. The test should keep pinning that one pass and the step-by-step rule give the same levels and writes for each case.